Our data logs can end up with corrupt lines. When a crash or a full disk leaves the last line of a log without its line end, the next logged line is written straight onto that fragment, so two entries merge into one unreadable line. Trimming an oversized log to its newer half also looks only for LF, so a log that uses other line ends can be cut in the middle of a line. Every logged line should start on its own line, and trimming should always cut on a line boundary, whatever line end the file uses.

Today AppendLogLine hands the line plus "\r\n" to AppendToLog, which encodes it and calls AppendToFile: a blind append that never looks at what the file already ends with. If the last write was torn, the new entry runs on from the fragment. KeepNewestHalf has a related problem. Once a log passes kMaxLogBytes, it searches for '\n' starting at size/2 - 1 and keeps what follows. With CR-only line ends there is no LF to find, so the cut falls at the next LF or, if there is none, drops everything.

For the torn line, the fix belongs in the file layer, because only there can I read the last byte from the open descriptor. I will use AppendLineToFile, which ends an unterminated last line with the given line end before writing. To keep one path, I am folding AppendToLog and AppendLogLine into a private AppendToDataLog that takes an optional lineEnd. AppendToLog passes an empty one, because it appends arbitrary text and must stay a plain append. AppendLogLine passes "\r\n" and the bare line.

For trimming, I am walking SplitKeepingEnds and adding up line sizes until the running offset reaches half the content. The cut then lands at the start of the first line that begins in the newer half. I expect SplitKeepingEnds to treat CR, LF and CRLF alike, as the other readers now assume, but that still needs a look. A file with no line end at all still trims to nothing, as before.

Tests should cover these cases. An unterminated fragment followed by AppendLogLine gives the fragment, "\r\n", the new line and "\r\n". A file already ending in CR or LF gets no extra line end. AppendToLog on a fragment stays a plain append. Trimming a CR-only log over the limit starts exactly at a line boundary.